The record list model works out, for every cell and every role it is asked for, whether a column holds money and how its numbers should read. It looks up the configured caption and matches it against the caption rules each time, and amounts stored as text build a fresh regular expression on every call. Large lists redo this work all the time while scrolling and sorting. The classification depends only on the column, so it should be settled once per column. Amount-as-text display must stay the same. The scattered include blocks in these sources should also be tidied.

Today `RecordListModel::data` does real work for every cell. For `kValueFormatRole` it returns Money straight away for Amount columns. For any other column it calls `configuredCaption(c.configKey)` when a config key exists, passes the result to `formatOfCaption`, and turns Money into Price for Number columns. Further down, the `money` flag is found the same way: the column is money if it is an Amount, or if it is a Text column whose caption passes `isMoneyCaption`, again resolving the configured caption first. The view asks for display, alignment and format roles on every repaint, so this happens many times per visible cell. Yet everything it reads is a property of the column: `entry`, `caption` and `configKey`.

My plan is to compute both answers when the model builds its columns and keep them on `Column`. I will add a `money` flag and a `ValueFormat format` next to `entry`. Because `ValueFormat` then appears in the header, that header needs `base/Numbers.h`. I considered a lazy cache inside `data`, but `data` is const and would need mutable state. Both constructors already loop over the columns, so the simplest path is a static helper that each constructor calls just before `push_back`. In the kind-driven constructor the call has to come after the field loop sets `column.entry`, or every column would be classified as Text. The rules themselves stay exactly as they are. Money is Amount, or Text with a money caption. The format is Money for Amount. Otherwise it comes from the caption, with Money becoming Price for Number columns. After this, `data` just returns `int(c.format)` and reads `c.money`.

There is one risk to weigh. A configured caption is now read when the model is built, not on each paint. If captions can be reconfigured while a list is open, the old format would stay until the model is rebuilt. I think configured captions are probably settled before lists are made, but that still needs a look in the configuration code before I rely on it.

`amountText` has the same cost on a smaller scale. It builds a `QRegularExpression` on every call. It also parses with `QLocale::c().toDouble` and checks `std::isfinite` before matching the untrimmed string against a pattern that allows surrounding whitespace. I will make the pattern a function-level static with no whitespace allowance, trim once, match the trimmed text, and convert it with `toDouble` only when it matches. The pattern already limits the text to an optional minus sign, digits, and at most two decimals, so the separate locale parse adds nothing. "1250" and " 1250 " still read "1250.00". Non-matching text, such as "12.345", "abc" or a half-typed "12.", is still returned untrimmed. That drops the last use of `<cmath>`, so it goes. One edge case to keep in mind: the old code showed a very long run of digits as-is if it parsed to a non-finite value, while the new code formats whatever `toDouble` returns. It is worth a test so the result is known.

The include tidy-up is mechanical. `base/Numbers.h` and `widgets/DateEntry.h` move into the main include block here, though `widgets/DateEntry.h` lands after `widgets/FormHelpers.h`, and a sorting reordering is done in the check-in, check-out, supplementary and forced-change forms and in the test support source. None of that changes behaviour.

Tests should pin down the classification through the model. An Amount column reports Money and right alignment. A Number column with a money caption reports Price and is not money. A Text column with a money caption is money. A column keyed to a configured caption follows that caption. Both constructors should give the same answers. For `amountText`, the tests should cover "1250", "-3.5", padded input, and three-decimal or non-numeric text passing through unchanged.